Importing an XMLTV day file can accept a file that should be refused. When a file ends with a single stray character of text after the root element, that character is silently dropped while parsing, so the file can pass as a clean listings document when it should probably be rejected and set aside. Separately, when a read of the file is interrupted, the retry decision can be made on the wrong error code. Files with trailing junk should be judged on their full contents, and interrupted reads should be retried reliably.

In `loadInPlace` the decoded UTF-8 text is handed to pugixml's `load_buffer_inplace` with exactly `text.size()` as the length, in fragment mode. The in-place parser uses the last byte of the buffer it is given as its own end mark and overwrites it. So the final real byte of the document is never examined. If the file ends with the root's closing tag, nothing is lost, but if one character of text follows the root, it vanishes. `isListingsDocument` then probably sees a document with nothing after the root and accepts a file that has junk in it.

A `QByteArray` always keeps a terminating NUL just past `size()`, and `text.data()` returns a detached, writable buffer. So the simplest fix is to pass `size() + 1`. The parser then sacrifices the NUL instead of real content, and every byte of the text is parsed. I prefer this to appending a padding byte to `text`, which would change its size for any later user, or to copying into a separate buffer, which defeats the in-place load. I am leaving a comment there, because the `+ 1` looks like an off-by-one unless the reason is stated.

In the `pread` loop of `DayFile`, `errno` is read only after `bytes.resize(...)`, both for the `EINTR` test and, later, for the error message. `resize` can allocate or free memory and may change `errno`, so an interrupted read might not be retried, or might be reported with the wrong text. I am capturing `errno` into `error` right after `pread` and using that one value in both places. While I am in this code, I am rewriting the odd multi-line `struct stat x { };` forms as `= {}`. In `getListings` I am building `r.file` from the `name` that is already computed, instead of calling `dayFileName(day)` twice. Neither of these changes behaviour.

A test should feed a day file whose content is the root element followed by exactly one non-whitespace character, and check that the import rejects it. A file that ends right at the closing tag must still load, and a trailing newline should still be handled as it is today. The `EINTR` path is hard to reach in a test. A review that `error` is taken before any other call is probably enough there.